The main window has no controls for the page layout. Job options loaded at start-up and written by Save cannot be seen or edited on the form. Users need to view and change page settings there, and the form has to show whatever options are in force.

Right now frmMain keeps the page layout and quality in jobOptions_, and setJobOptions just assigns that member inline. Nothing on the form shows those values. I'm adding a page-settings group widget as a grpPage member next to the existing controls such as cmdSave and txtTitle. A forward declaration of PageGroup is enough here, so the header doesn't have to include its definition.

Since the group now mirrors the options, setJobOptions can't stay a plain inline assignment. It has to push the new values into grpPage as well, so I'll move its body out of the header. The member is declared null by default, so the setter should probably still work if it is called before the group is created. Save should then read the page values back from the group, and that read path still needs a look. A test should set options and check that the group shows them, then change the group and check that Save writes the edited values.